Robots.txt rules are matched against a page's path, or its path plus query, yet the page-address helpers can only produce a normalised address and its origin. Matching needs those paths, still in encoded form, for each crawled page, with an unreadable address treated as the root.

Today the address helpers normalise a URL, give its origin (scheme, host and port), and resolve links against a page. Nothing pulls out just the path or the path with its query, and robots.txt matching needs both: some rules look at the path alone and others need the query too. Slicing strings by hand after the origin would be fragile. OriginOf and ResolvedLink already parse with boost::urls::parse_uri, so I do the same here. I keep encoded_path() and encoded_query() so percent escapes like %20 and %26 stay as they are, because rule matching works on encoded text.

I only add "?" when has_query() is true. When the address can't be parsed, both helpers return "/". A test table should cover a port and a query, a bare root, encoded characters in the path and query, and an address that can't be read.